A full check of an intact game folder still reports "Обновление клиента завершено" and tells the caller the client was updated, even when it downloaded nothing and unpacked nothing. The user should instead see "Файлы игры актуальны", and the result should be false, whenever the check changed nothing. That way an idle verification is not mistaken for an update.

At the end of `sync_client_files`, after `unpack_and_patch`, the code always sends "Обновление клиента завершено" and returns true. `unpack_archives` and `refresh_archive_folder` return a plain `Status`. So the caller cannot tell an archive whose folder was already recorded and complete (the "уже распакована" path) from one that was unpacked again. I'll make both return `Result<bool>` that is true when a folder was unpacked. I'll also thread that through `unpack_and_patch`. The run then counts as changed when the download queue is non-empty, when something was unpacked, or when a patch sat in `pending` outside a full check. Patches are always reapplied, and an `.rfs` that already holds them is left alone. A full check lists no patches in `.gver`, so there a reapplied patch changes nothing. In a normal check, a pending patch may be new. After `.gver` is lost, a normal check cannot tell a repeat patch from a new one, so it still has to say "updated". I won't try to guess there.

`unpack_and_patch` must keep applying patches even when unpacking failed, and then return the unpack error. Once it stops being a `Status`, that error has to be rewrapped as unexpected. The existing unpack test helper also needs to return `Result<bool>` and check that the flag matches whether the folder was unpacked. The new crash test installs files, a zip and a listing-only patch. It then runs a full check and expects false, "Файлы игры актуальны" and an unchanged tree. After removing `.gver`, a normal check should return true, say "Обновление клиента завершено", and still leave the tree unchanged.